The orbit data table window does not respond to the keyboard the way a dialog should. Pressing Escape does nothing, and Enter may not reliably press the default Close button. It should close on Escape through its Close button, the same way other dialog-style windows in the app are being changed to.

frmOrbitData builds its window on FormWindow rather than QDialog. It marks cmdClose as default with setDefault(true), but that flag probably only acts automatically inside a QDialog. So in this window, Escape and maybe Enter do nothing useful. The same gap exists in frmAView, frmView, frmPlanets, frmDate, frmOrbitE, frmTLEDL, frmTrace and frmWCity. I am fixing them together through one shared helper, UseDialogKeys in ui/dialogkeys.h, instead of overriding keyPressEvent in each form. That keeps the behaviour the same everywhere and keeps each form's change to an include and one call.

Here I pass cmdClose as the Escape target and place the call after the button is set up. Escape should press the button and so run cmdClose_Click, not close the window some other way. That keeps whatever cleanup the handler does. cmdSave must never fire from a key it did not ask for. A test should check that Escape in frmOrbitData runs cmdClose_Click, and that Enter activates cmdClose and not cmdSave.